After a deleted keyword is rescanned, or after some edits, the editor can end up with two runs at the same offset in a paragraph. In one regex keyword test the dump shows "7:- 7:[k0]": the first run covers nothing. Scans should never leave two runs at one offset, so incremental results match a clean scan exactly. The tests should fail whenever this happens.

When ApplyRun replaces a stretch, a run that already stands where the stretch starts or ends can survive, or the run that restores the text after the stretch can be put back at an offset where a run already sits. That leaves an empty run in the paragraph. The RegExKeywords test that deletes keyword 0 and calls ReapplyLists shows it: the dump expects "7:- 7:[k0]", which is really a dead "-" at 7 followed by k0 at 7. I am fixing ApplyRun so that a run at the start or end of the stretch is dropped, or is not put back. Once that is done, the expectation becomes "0:[k1] 1:- 6:[k0] 7:[k0]". Edge cases are a stretch that starts on the run that brought text back, a stretch that ends on an existing run, and a stretch that crosses a paragraph end up to a run in the next paragraph.

The incremental tests only compare against a fresh scan, and a fresh scan can repeat an offset too, so a shared offset can slip through whenever both editors happen to agree. I am adding a shared helper, FirstSharedOffset, that scans everything and reports the first pair of neighbouring runs with equal offsets. Every random-edit loop, including RegExIncremental here, asserts on it. I am also moving Word and AddWords into the common test-support header so that other suites can build keyword tables too. A direct ApplyRun test should check the exact offsets and contexts in those three cases.